The code that reads a frame's title from its string resource is copied in two places: in CFrameWnd::LoadFrame and again in CMDIChildWnd::LoadFrame. That code sets the help ID and takes the text before the first newline as the title. Because there are two copies, a fix in one can miss the other and the two frames can drift apart. I want that step written once and shared by both frames, with no change in behaviour.

Right now CFrameWnd::LoadFrame sets m_nIDHelp to the resource ID and then loads the resource string. If the string loads, it sets m_strTitle to the text before the first '\n', or to the whole string if there is no newline. It then calls Create with that title. CMDIChildWnd::LoadFrame has the same lines, minus only the comment, and then calls its own Create without WS_VISIBLE. I'll move this into a single protected helper, LoadTitle(UINT), on CFrameWnd, declare it in the header with a short comment, and have both LoadFrame overrides call it before Create. I'm keeping it a plain non-virtual member. The MDI child does not need different title handling, and a small helper reads better than making the child call the base LoadFrame, because the child has its own Create signature and its own visibility rule.

Behaviour has to stay exactly the same. m_nIDHelp is set even when the string fails to load, and in that case m_strTitle keeps its old value. The title still has to be in place before Create runs, because it is passed as the window name. A test should load a frame from a resource whose string has several newline-separated parts and check that the title is only the first part and the help ID matches. It should also check a string with no newline and a missing string, for both a top-level frame and an MDI child.